The filefrag parser in the test helpers loses an extent's flags whenever filefrag prints no "expected" block column for that line. Tests that look for flags such as "unwritten" or "eof" get an empty string. Flags should come through whether or not that column is present.

Today the `filefrag` helper tries two `sscanf` patterns joined by `||`. The first pattern skips one token with `%*s` on the assumption that it is the expected column, then reads the rest into `flags`. When the column is absent, that skipped token is the flags themselves. The flag read then fails, but the call still returns 6, which passes the `>= 6` test. So the second pattern, meant for the no-expected case, never runs, and the extent is stored with empty flags.

Adding a third pattern or reordering them would stay fragile. Instead I will parse the six fixed fields with `%n` to find where they end, then tokenize the remainder. A leading token made of digits followed by a colon is dropped as the expected column, and everything else becomes flags. A line with no trailing text ends up with empty flags.

The test writes one block with dd and then fallocates a range after it. It asserts that some extent carries "unwritten" and that the last extent carries "eof". Those flags probably sit on lines without the expected column, which is exactly the case that currently breaks.